The fake camera can only offer YUYV and MJPG, and a config naming any other fourcc is rejected. Software under test often asks for NV12, NV21, YU12, YV12, UYVY, YVYU, GREY, RGB3 or BGR3, so those paths cannot be exercised against the emulator. I want every one of these to be drawable, with the same picture as today: colour bands plus the frame-counter strip along the top. Each frame must be laid out exactly as V4L2 defines that format, so a real decoder reads the right colours and the counter at every offered size.

Today the Picture constructor has one raw path. For anything other than MJPEG it fills bandRow_ with a single YUYV row of the band colours. paintYuyv then writes the counter row pixel by pixel: it calls counterBit, writes the luma of kCounterZero or kCounterOne, and sets chroma to 128. It copies that row down stripHeight rows and fills the rest with bandRow_. The byte size is hard-coded as width times height times 2. That layout is YUYV's only, and the config parser enforces this by accepting only YUYV and MJPG.

The formats I need fall into three shapes. First, packed 4:2:2 (YUYV, UYVY, YVYU) differs from YUYV only in byte order. Second, packed RGB24/BGR24 and GREY are one plane at 3 or 1 byte per pixel. Third, the 4:2:0 formats have a full luma plane followed by either an interleaved chroma plane (NV12, NV21) or two quarter-size planes (YUV420, YVU420), each chroma row shared by two image rows. I'll describe every format as a short list of planes. Each plane records its offset, row bytes, row count, how many of its rows belong to the strip, and bytes per pixel. At construction each plane gets three prebuilt rows: the bands, all-zero counter, and all-one counter. One templated writeRow fills any row from a colour-per-x function, so the per-format byte order lives in one place. I'm moving the band lookup into bandColour so the JPEG path shares it.

Painting then becomes memcpy work, much like paintYuyv's. The strip row starts as the zero row, and the block of each set bit is copied in from the one row, most significant bit first. That has to match the order counterBit uses, since the JPEG path still paints with it. I'd rather not call counterBit per pixel per format. A per-format paint function would duplicate the plane walk many times over. Chroma-only planes get pixelBytes 0 and keep the plain zero row in the strip, so the counter is carried in luma alone. That is enough for a reader and avoids splitting a block across shared chroma samples. The strip's chroma now comes from kCounterZero and kCounterOne rather than a fixed 128. That is fine because the picture is only compared against itself.

Edge cases: pairs that share chroma take the left pixel's colour, which is right only because band edges are even. Widths and heights must also be even for these formats. The config side has to reject odd sizes per format, not only for YUYV. When the strip height is odd, the chroma row shared by the strip's last line and the first band line goes to the strip, hence chromaStrip = (strip + 1) / 2. An unknown fourcc leaves planes_ empty, and paintRaw returns 0 provided rawBytes_ starts at zero. I should confirm its initialiser. The counter's blocks must fit within the row, that is blockWidth times kCounterBits no wider than width. layoutFor probably guarantees this, but it still needs a look, because memcpy has no bounds check.

Elsewhere, frameBytes and a new bytesPerLine must agree with rawBytes_, meaning width times height times 3/2 for 4:2:0. ENUM_FMT needs the kernel's description and compressed flag per format, and the parser needs the new names.

Tests should paint each format at a small size and compare the buffer length with frameBytes. They should decode the counter back from the luma or RGB strip for several sequence values, and check one pixel per band after converting back to RGB for each chroma order. They should also check that a capacity one byte short returns 0, and that an odd strip height puts the shared chroma row in the strip.